The manifest writer can't tell "largest dictionary not recorded" apart from a real value. Today a zero means "not recorded", so the reader, and any report that compares the manifest against the archive's coders, can't be sure a figure was actually written. The writer should take an explicit "no value" and store that fact in the blob itself. Readers can then report "not recorded" honestly and flag a recorded dictionary that is smaller than the archive needs.

Right now WriteManifestBlob and WriteManifestBlobAndTable take a plain uint64_t largestDictionary. The header comment says 0 means not recorded. WriteParts stores that number unchanged at kLargestDictionaryField. With only a sentinel, a reader can't tell a deliberate zero from an absent figure. The installer report wants to print "not recorded" and compare a recorded value against the archive layout's m_largestDictionary, so it needs real absence. I'll make the parameter std::optional<uint64_t> in both public functions and in WriteParts. The field still gets value_or(0), so its layout stays the same. Presence goes into a flag bit, kFlagDictionaryRecorded, at kFlagsField. I prefer this to reserving a magic value such as all-ones, because the flag is checkable and leaves room for more bits. On the reading side, LargestDictionary() becomes optional and is driven by the flag.

The header needs <optional>, and the comment should say "none" instead of 0. Callers that passed 0 should probably pass std::nullopt, so each call site needs a look. In the tests, the Blob helper defaults to std::nullopt, and the existing round-trip checks compare value_or(0). The damaged-blob test should pin down that the reader refuses an unknown flag bit in kFlagsField. It should also refuse a nonzero byte in the zero just after the flags, at kFlagsField + 4. Otherwise unchecked bits could slip through and later be taken as meaningful.